If a repository copy stops partway, the target repository can still be opened as if it were whole, even though its tables are half-replaced. Opening a repository whose last copy never finished should be refused with a clear message, so nobody works from a half-copied repository.

Today `validated` only checks `isVersionAcceptable` and `isMinorVersionAcceptable`. If both pass, it returns true. Otherwise it releases the repository and fails with message 1052. Nothing looks at whether a copy into this repository was left unfinished. `copyRepository` now puts a mark row in KEYVAL before copying and removes it only when the copy succeeds. That means the open path has to read the mark, and `isCopyUnfinished` reports it.

I'll gather a single refusal text and keep one release-and-fail exit instead of adding a second return. A version problem still gives 1052 and takes priority. If `isCopyUnfinished` itself fails, I pass on the repository's own error message. A set mark gives message 1317, whose text probably still needs checking. Tests should pin down several cases: a version mismatch still reports 1052, a present mark refuses the open with 1317, a failed KEYVAL query surfaces that error, and a clean repository opens normally.